A few statements in the project-limits tests do not fit the line length the code formatter enforces. Examples are the loop that builds 10,001 blank layers, the `run_driver` call under `prlimit`, and the `save` and `not_first` strings in the out-of-memory test. Running the formatter over the test sources rewrites them, so a format check fails, and every later edit to the file picks up unrelated reflow noise. The file should come out of the formatter unchanged, with no change to what any test checks.

In this test file several lines were written by hand and run past the column limit. `many.push_back(obj({...}))` sits on the same line as its `for` header and carries a hand-aligned continuation. `auto [lines, status] = run_driver(open_line(...), "timeout -s KILL 120 prlimit --as=3221225472");` is one overlong line. The `save` string crams the whole `project_args(...)` call, including its `obj` of seven key/value pairs, into its first line and two continuation lines. The `not_first` message literal is a single long line. None of this changes behaviour. It only means the formatter and the committed text disagree.

I want the layout the formatter itself produces, not a hand-tidied one. Otherwise the check fails again on the next run. The sibling test files are being reformatted the same way, so the conventions should match across them. A loop body that doesn't fit goes on its own indented line after the `for`. A declaration whose initializer doesn't fit breaks after the `=`. The nested `obj` initializer list gets one pair per line, aligned under the first pair. I could split the long string literals into concatenated pieces, but I won't. The formatter leaves a single literal whole and moves it to its own line after `=`. Splitting it by hand would also risk changing the exact `not_first` text the test compares against, including the em dash.

The main risk is accidentally changing a token while reflowing. The loop still has to run `i < 10'001` times, so the expected text `layers_text + "10001"` still holds. The `prlimit --as=3221225472` and `timeout -s KILL 120` arguments must stay byte-identical, or the memory-budget test would measure something else. The `save` string must still end in `"\n"` and keep `"$DOC"` as the backend doc id so the driver substitutes it. The key order inside `obj` should stay the same too, so the serialized arguments don't change.

No production code changes, and no test assertions change. Checking this means running the formatter over the file and confirming it produces no further edits. Then I run the `CmdProjectLimits` tests, including `CountsAreBoundedWhileTheFileIsRead`, `ImageLayersDecodeWithinOneBudget` and `RunningOutOfMemoryAtAnyPointIsAnAnswer`, to confirm they behave exactly as before.